Money figures across the bid screens do not share one display treatment. The items total on the item schedule view is written as plain text, just like the dates and counts beside it. All monetary amounts should appear the same way wherever they are shown, so users read totals and prices consistently.

In CDV_ItemSchedule::ShowFigures every field goes through the same show helper. That covers the letting date, the item and section counts, and the IDC_ZOD_TOTAL amount from ExtensionText on m_dItemsTotal. Nothing marks the total as money, so it cannot be displayed differently from the plain fields. The other views have the same gap: the item extension and unit price, the section, proposal, bond and firm totals, and money template fields. All of them are being moved to a shared ShowMoney helper in app/views/MoneyField.h. I use that helper here too, rather than adding a money case inside show, so that every view sets money fields the same way.

Only the total changes. The date and counts stay on show. I pass GetDlgItem(IDC_ZOD_TOTAL) and the text from ExtensionText unchanged. A test should check that the total's text is unchanged and that it gets the money treatment. It should also check that the other three fields are not affected.